When the program's own folder holds no settings file and cannot be written, settings move to a per-user folder. That folder is always worked out the POSIX way, from XDG_CONFIG_HOME or the home directory plus "/.config". On Windows this gives a mixed-separator path under the user profile instead of the place Windows programs keep settings. On Windows the fallback should be the roaming application data folder. Linux and other POSIX systems should behave as they do now.

Today settingsFolder(exeDirectory, UserFolders) returns exeDirectory when ConfigFileName already exists there or the directory is writable. Otherwise it asks a local configurationFolder helper. That helper uses XDG_CONFIG_HOME only when it starts with '/', else home plus "/.config", trims trailing slashes, and gives up with an empty string when there is no home. The result is then joined with "/" + SettingsFolderName + "/", with a special case so that a root "/" does not double the slash. All of this is POSIX thinking. On Windows, XDG_CONFIG_HOME is normally unset and homeDirectory yields %USERPROFILE%, so the result is something like a profile path with "/.config/" tacked on. That is the wrong place and mixes separators.

I'll move the platform choice into rtl as a function that returns the configuration folder already ending in the platform's separator, or empty. POSIX keeps the XDG rule and Windows uses %APPDATA%. I prefer this to adding Windows branches inside the settings code next to UserFolders, because rtl already owns the platform split.

settingsFolder then takes a plain string and stays platform-neutral. Because the folder ends in its separator, I can append SettingsFolderName and repeat configurationFolder.back(). That keeps "\" on Windows and "/" on POSIX, and a root "/" needs no special case. An empty folder still falls back to exeDirectory, and the createDirectories failure path stays as is.

The new rtl function must normalise repeated trailing separators the way withoutTrailingSlashes did; I need to check that. createDirectories must accept "\" paths. UserFolders and its callers and tests need updating. Tests should pin down both separators, the root case, the empty case, and rejection of a relative XDG_CONFIG_HOME, now tested at the rtl level.